The cover plate class still reads like a mix of German abbreviations and English. Locals such as hp, v500, a553, a532, bg, tabelle, artikel, gestuetzt, hinweis, eigene and diagonale, together with the German names of the shared finish and ray helpers it calls, make the code hard to follow for anyone who does not read German. The classes around it are moving to English names. This one should follow, so that names describe each value's role rather than its variable number. The plate's behaviour must not change at all.

The class does two jobs today. Run looks up the owning planning object through the GUID in the ZR_GENLINE_PART_OWNER table and returns early if there is none. It copies the owner's VI_AUSF_553 and VI_AUSF_532 finishes onto the plate. From the 553 value it builds the assembly name, and for glass it also builds a table name joined with TABELLE_TRENNER and the 532 value. If the planning object carries the 553 key, it asks for the assembly and looks up an article in the two-range table. It then places a position sized to the plate's dimensions. After that it casts a ray down at both ends, STUETZE_EINZUG in from each side. If the first hit is not a console assembly, it adds a notice child. EvaluateData4Print adds two info points along the P1–P7 diagonal in the info view.

None of that is wrong. The problem is readability. The local names encode variable numbers (a553, a532, v500) or are German words (gestuetzt, hinweis, eigene, typ). The shared helpers behind them also carry German names: BeimAusfLesen, AusfSchreiben, AusfWertVonVI, BeimStrahl, BeimFilterPlanungsobjekte, and the BeimAusf struct with its wert field. That helper header is included by several other classes, including the panel top and the solo assembly. Those classes are being moved to English in the same step, so this file has to follow the renamed header, functions, struct field and slot type. Otherwise it will not compile.

I want names that state each value's role. The 553 finish is the plate type, since that is what gets compared against ABDECKPLATTE_GLAS, so I call it plate. The 532 finish is the finish. The carcass value becomes carcass. The lambdas become supported and notice, which matches how they read at the call sites. In the print routine, own, pointType and diagonal replace the German words. A purely mechanical rename of the numbered names would keep them opaque, so role names are the point of the exercise.

I leave the upper-case constants as they are: AUFRUF_*, HINWEIS_*, STUETZE_*, BG_PRAEFIX_ABDECKPLATTE, TABELLE_TRENNER, ABDECKPLATTE_GLAS. They are shared keys and table identifiers. Renaming them belongs to a separate, wider step. The host API names such as ZweiBereicheTableGetInfoValue are also not mine to change.

Since this is meant to be behaviour-neutral, I have to be careful that every value lands where it did before. The glass branch must still pick carcass for the article prefix and finish.value otherwise. The table name must still be the assembly alone unless the plate is glass. The key check must still be against the 553 key. The right-hand support probe must still sit at GetDimX() minus STUETZE_EINZUG, with its notice at GetDimX() minus HINWEIS_BREITE. The early return when the owner is missing, and the empty-article guard, stay exactly as they are. The lambdas keep capturing by reference.

A test should pin down that the output is identical for the same input. The same two finishes should be written onto the plate. The same assembly call string and article position string should appear for a glass plate and for a non-glass plate. Position dimensions should be unchanged. Notices should appear on the left and right ends exactly when no console assembly lies below. Nothing should be built when the owner GUID resolves to nothing. In the print routine, the info view should still yield two info points and other views should fall through to the base class.